When a large worksheet is serialized in two halves on two threads, running out of memory on either side can crash the whole program. An exception on the worker thread currently ends the process, and one on the calling thread leaves a running thread behind. A failed save should instead surface as an ordinary error to the caller.

Right now `Serialize` starts a worker thread that reserves `second` and appends the rows from `middle` onward, while the calling thread appends the first half into `out`. If `second.reserve` or `AppendRows` throws inside the lambda, nothing catches it, and an exception escaping a thread function calls std::terminate. If the caller's own `AppendRows` throws, the stack unwinds with `worker` still joinable, and destroying a joinable std::thread also terminates. There is also a subtler problem: the lambda reads `out.capacity() - out.size()` by reference after the main thread may already be growing `out`. That is a data race, so I compute `second_size` before starting the thread and pass it by value.

I catch everything in the worker, store it in a std::exception_ptr, and rethrow it after joining. This seems simpler than switching to std::async with a future, and it keeps the current fallback on std::system_error when no thread can be created. On the main side I join before rethrowing. If both sides fail, the main thread's exception wins. A test should inject an allocation failure on each side and check that the caller gets a catchable exception.